The console window creates its host before any of the controls exist and hands the controls over later. Until then the host is half-built, so every host method checks for missing widgets and quietly does nothing if one is absent. A call made too early, or a control that was never passed over, therefore fails silently instead of showing up as a bug. The picture also reports pointer moves through callbacks assigned by hand. I want the host to exist only once every control it drives exists, so it can rely on them. Start-up and teardown behaviour should stay as it is.

Right now `MainWindow`'s constructor initialises `qtHost(ports, this)` first. It then builds the central widget, the picture, the text boxes, the front panel, the contrast dialog and the status-bar progress widgets. Only after all that does it call `qtHost.bind({...})`, then `attach(core)`, then `setTurboColour` for the red start-up colour. Between construction and `bind`, the host holds null widget pointers. That is why `QtHost` guards almost everything: `setPointer` checks `ui.window`, the picture methods check `ui.Picdata`, the progress methods check both progress widgets, and `setText` bails out when `textBox` returns null. These guards only exist because of the two-step setup, and they hide ordering mistakes.

I want the controls to exist before the host is constructed. Then the host can take them in its constructor and keep them for its whole life. To do that, I build every control in a member function called from the initialiser list, `ui(buildParts())`, and declare `ui` ahead of `qtHost` and `core` so the members are initialised in that order. I'll put a comment on that order in the header, because reordering the members would quietly break it. `buildParts` may only use the window itself, meaning `setCentralWidget`, `statusBar()` and `this` as parent. The `QMainWindow` base is already fully constructed at that point, so this is fine. It must not touch `qtHost` or `core`, which don't exist yet. `buildFrontPanel` has to fill the struct passed to it rather than set members, so `QTXText` and `cmdturbo` become locals stored into `parts`. The widget members and the forward declarations in the header go away.

Another option is to keep `bind` and assert on null in each method. That still leaves the window with a period where the host is not usable, and every method would need the check. Constructing the host with its controls removes that period entirely, so the guards can go. `textBox` can then fall back to `PCtext` instead of null, and the null check in `setText` disappears.

The picture's hand-assigned `std::function` callbacks become Qt signals, `pointerMoved` and `pointerLeft`. The window connects them with itself as the context, and `PictureView` no longer needs `<functional>` or its own null checks. Wiring the console to the host moves into `connectConsole(qtHost, core, this)`, which replaces `attach`. The `setTurboColour` call for red at start-up is not in the constructor any more. I still need to check that `connectConsole` or the host applies it, because the turbo key must still start red.

Teardown is the tricky part. The window's `QObject` base, and with it the widgets, is destroyed after `core` and `qtHost`. A leave event fired while the picture is being taken down would then reach a dead console. Context-based auto-disconnection happens too late, since it runs in the base destructor. So the destructor disconnects `ui.Picdata` and `qtHost` from `this` explicitly. It keeps calling `shutDown` first and keeps removing the event filter on the central widget. The `qtHost` disconnect probably covers connections that `connectConsole` makes from the host to the console, and I'll confirm that.

Tests should pin down several things. A host call made straight after construction, such as setting text, showing progress or setting a pixel, must land on the real widgets. Pointer moves over the picture must reach `Picdata_MouseMove` with picture-pixel coordinates. Leaving the picture must call `Form_MouseMove(0, 0, -1, -1)`. The turbo key must start red. Finally, destroying the window while the pointer is over the picture must not call into the console.